Running the quadrel program with --version or --help on a machine with no display, such as a headless server, a CI box or an SSH session, should print the version line or the usage text and exit with code 0. It should not need or try to open a GUI. Scripts and packagers rely on these flags working anywhere.

The program is a Qt GUI application. Probably the QApplication, and with it the platform plugin, is built before the command line is parsed. That would make --version and --help fail, or abort, when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset, because Qt cannot find a platform to connect to. The fix is to handle these informational arguments before any GUI object exists. The other choice is to force an offscreen platform, but that leaks a test concern into normal startup and still loads plugins for nothing. The rest of the startup code still needs a look to see where argument parsing happens now.

The test should run the built binary, given by QUADREL_APP_PATH, with those three variables removed from its environment. It should check that the process ends normally within ten seconds with exit code 0. For --version, stdout must contain "Quadrel 2.2.01\n". For --help, stdout must contain "Usage: quadrel". Each assertion should report which argument failed.